When a second copy of the program hands a reading file to the already running copy, the running copy may be showing a modal dialog that waits for the user, such as the time zone picker. The handed-over file should not open underneath or behind that dialog. It should be received at once, so that the second copy finishes normally, and it should open as a result window only after the user answers the dialog. The main window should not come up in its place.

The handover between copies already works in the plain case. The existing Handover test has a second copy pass its file to the running one, and a later copy reports "Application is already running". What nothing covers is a handover that arrives while the running copy sits inside a modal dialog's event loop. If the received file is opened straight from the signal, the result window comes up under the picker, or competes with it for focus. To avoid that, the opening has to be deferred until the modal loop ends. The receiving side should still accept the message right away, so the second process can finish instead of hanging.

I want the desktop startup to take the handover object explicitly. Then the test can build a ReadingHandover on the lock and call StartDesktop with the app, the guard and the handover, and I still need to check every caller of StartDesktop. The deferral probably belongs where FileReceived is consumed. Opening should wait while any application-modal widget is active and retry once it closes, rather than relying on a fixed delay that only happens to outlast the dialog.

The test has to pin down three things. First, FileReceived fires while the picker is open, and the probe process prints exactly "ended" followed by a newline. Second, no result window exists even after waiting a while under the dialog. Third, once cmdQuit is clicked, a result window appears with lblVedicName reading "Simha", and no main window is shown. The waits are bounded loops, so a regression fails the test rather than hanging it. The handover header needs including, and the HANDOVER_PROBE helper must be available to this test target.